The view window can't hand its contents to anything else. A chart can only be looked at: there is no way to save it as a picture or to get its history out as data. Rows in the list can't be copied out either. Please add to the File menu a way to export the chart as a PNG image and its history as a CSV file. Offer the same two exports on a right-click over the chart. Also add a copy command for the selected rows, with a keyboard shortcut that doesn't clash with Ctrl+C closing the window. Unwritable files should be reported.

Today the File menu holds only 打开配置文件..., 保存配置文件... and 退出程序. The paint box's contextMenuEvent does one thing: when PopupMenu_PaintAutoPopup is set, it pops PopupMenu_Paint, which carries 删除-style and 编辑 items. In chart mode (dmChartLine) nothing in the window writes the picture or its data anywhere, and no command puts list rows on the clipboard. That is the gap. The chart and the list simply have no outbound path.

I'll keep the file dialogs in the existing style. The constructor already builds OpenCFG1 and SaveCFG1 as QFileDialog children with a name filter and a default suffix. I'll add ExportImage1 and ExportData1 the same way. One filters PNG with suffix png, the other filters CSV with suffix csv, and both are set to AcceptSave. The work itself goes in the three click handlers and three helpers. ChartPageNow gives the chart page as the paint box currently shows it, ChooseExportFile runs a dialog with the window's name proposed, and WriteExportFile writes the bytes whole or reports a failure. Those are the pieces that will need the most care, and they belong outside the menu-building code.

The two export commands make sense only while the chart is displayed. I need them in two places, the File menu and a new chart context menu, so I'll create each QAction once and add it to both menus. Shared actions share one enabled state, though. I could update that state whenever ShowDispMode changes the mode. Instead, I'll set it when the File menu's aboutToShow fires, which reads DispMode at the moment the menu opens, and the exports carry no shortcut that could fire while the menu is closed. The catch is that a stale disabled state can follow the actions into the chart's popup. For example, someone opens the File menu in list mode, switches to the chart, and right-clicks. So contextMenuEvent will set both actions enabled before popping PopupMenu_Chart. It is only reached in dmChartLine, where enabling is correct.

The context menu logic then branches. In chart mode, PopupMenu_Chart pops unconditionally. Otherwise the old behaviour holds, and PopupMenu_Paint pops only when PopupMenu_PaintAutoPopup is true. So the chart no longer shows the paint popup on right-click, and I should check whether any chart workflow relied on it.

Copy goes on PopupMenu_Paint as 复制. Ctrl+C stays the window's close shortcut, so copy gets Ctrl+Shift+C. A shortcut on an action that lives only in a popup menu isn't active while that menu is closed. I'll therefore also add the action to the window itself, so the shortcut works wherever the window has focus. The copied text is the selected rows as the list shows them, with a tab between address and value and one line per row. I still need to check whether the selection can be empty, and what copy should do then.

Tests should check the following. The File menu enables both exports only in dmChartLine and disables them otherwise. A right-click on the chart shows the export menu with both items enabled, even right after the File menu was opened in another mode. Outside chart mode, a right-click pops PopupMenu_Paint only when auto-popup is on. Ctrl+Shift+C copies with no menu open, and Ctrl+C still closes the window. The dialogs save with the right default suffix. A path that can't be written yields a report rather than a silent partial file. The PNG should match the paint box's size, and the CSV's rows should match the chart's history.